Importing or dumping a long MIDI file is slower than it should be. Every log line is built as a QString even when the sink, such as the command-line dump, only wants bytes. Each note-off searches the track's whole note list. Note-list memory is thrown away between imports. The file reader also reads whatever path it gets into memory in full, even a folder, a pipe, a device or a huge file. I want logging and note matching that stay cheap on long files, with identical output. Non-regular or absurdly large files should be refused up front.

Today MidiImportLog has only AddLine, which takes a QString, and DecodeText. Every event line goes through FormatMidiTime and helpers like LogTrackText and LogChannelEvent, which concatenate QStrings. Then the dump tool converts each line back with toLatin1 and writes it. That costs several allocations per event to produce bytes we already had. ReadFileBytes opens the path with QFile and reads it all. ResetImportState clears TrackNoteLists outright, so every import reallocates them. Note-off handling walks the record list to find the open note of its key, and a list can grow to MidiNoteListCapacity records.

I'll add a second sink beside AddLine rather than replace it, since the track dialog still wants QStrings. The new sink takes a std::string_view: UTF-8 for everything we write, with a text event's own bytes appended raw at the end of its line. Lines are built in one reused std::string buffer, with numbers written via std::to_chars and hex digits pushed by hand. The time-and-track prefix is cached, because many events share a tick. AppendMidiTime becomes the primitive and FormatMidiTime wraps it. The two must agree exactly, including rounding an exact half millisecond away from zero, so a test should pin values like 300 ticks at 480 ppq giving 0.313s and 9999.75 ms giving 10.000s. LogTrackText and LogChannelEvent leave the header, as they become internal to the writer.

For note matching I'll keep, per list, NewestOpen for keys 0..127 and an OpenBefore link per record. That gives a per-key stack of open notes, so a note-off pops its note directly. The semantics must not drift. An open note is one with length 0, so a note-off at the very tick the note starts leaves it open for the next note-off. The same key struck twice closes the newer note first. A stray note-off with nothing open keeps its current behaviour. Truncation at capacity must not leave indexes pointing past the records. Both vectors start empty until the first note, and the reset clears them along with Records and Truncated while keeping the capacity.

For reading, I'll cap size at 64 MiB with MaxMidiFileBytes and check for a regular file before reading, probably through a small platform helper. The error line "Cannot read file:" should stay the same for these cases, since the existing test checks it for a missing file, an empty file and a directory.

Other places need updating too. The tests construct MidiImportLog as an aggregate and need a third {}. The fuzz harness should use the byte sink and a static state, so each input exercises reuse of whatever the previous one left. The dump tool should switch to the byte sink and a large static stdout buffer. New test cases should cover the zero-length note and the double strike.